When placing words into the nest with the keyboard (exercise type 5), the marker for the next word always starts at the beginning of row 1, even when the words already placed reach a lower row. It should start where the words stop: right after the last word, on the row being filled, with Up reaching the rows above. Keyboard slots and spoken row numbers must match the nest rows the window lays out.

Today WordKeys builds the nest slots with NestSlots from the held panel's place, the other panels and the nest rectangle. Accessible names find a word's row with NestRows from the panel height and the nest. Both work out the rows on their own instead of using the rows the form lays out. The first slot offered puts the next word at the start of row 1. In the test, "go" lands at nest.left + 5, nest.top + 5 with two Returns, and "now" then goes after "go" on row 1, even though "home" already sits on row 2. That is the wrong default: the user expects to keep adding to the row they are building.

I'll pass form_->nestRows into NestSlots and NestRows so keys and names share the form's rows. The plan also needs the nest row height, so PlanWordItem sets in.panelHeight from a new WordPanelHeightOf(5), and that probably decides the row geometry. NestSlots should make the first slot the one right after the last word on the row being filled; the other slots stay reachable with Up. The test should pin the marker rectangle after picking up "go" (home->Right() + KeyPlaceGap, home->Top(), go's width, h). Up then Return should still put "go" at row 1's start. "now" should land after "home" on row 2 and be named "now, in the nest, row 2". I still need to check what happens with an empty nest and with a full last row.